The player-movement test file puts its tests in two separate anonymous namespaces that sit back to back. The split has no purpose and makes the file harder to follow. The tests should live in one clearly named namespace, so the tests and helpers can be identified by that name and do not clash with other test files.

Right now the file opens an anonymous namespace after the includes and pulls in testsupport::cPlayerSandbox and cRecordingPlayer with using-declarations. Around the PlayerReturnFlight test it closes that namespace and at once opens a new anonymous one for the PlayerWater and PlayerBall tests. The using-declarations still reach the later block, because reopened anonymous namespaces in one translation unit are the same namespace. So the split has no effect. It just looks like a leftover, and someone could read it as the second block having different visibility.

I'm replacing this with a single named namespace, player_move_test, that wraps everything, and putting the name in the closing comment. I'm choosing a named namespace over merging the two anonymous blocks so that helper symbols get a stable, readable qualified name. That name will probably show up in diagnostics and in other code that has to refer to them. One thing changes with this: helpers get external linkage, so a non-inline helper with the same name in another test file under the same namespace would now clash at link time. I still need to check the other test files for that. No behaviour changes, so if everything builds and all the same tests are still found and pass, the change is verified.